The journal offers two ways to write a step. One is fenced by the lease holder and one is not. It also offers a lookup by (flow, seq, key) that duplicates step_at. The unfenced write lets a process that has lost a flow to another holder overwrite that holder's steps. Every step write should be fenced by the holder, and the redundant lookup should go away, so the interface has one correct path.

Right now JournalQueries::record_step takes a nullable ProcessId pointer. It picks dialect_.record_step_as when a holder is given and dialect_.record_step when it is not, and it binds the holder as a trailing parameter only in the fenced case. The unfenced path exists only to serve Journal::record_step, which reaches it through SqlJournal::write_step with a nullptr holder. Since no step write should ever bypass the lease, I am making the holder a required reference and binding it unconditionally after ended_at. I am not keeping the pointer and asserting it is non-null, because the type itself should rule out the unfenced call. The single statement has to be the fenced one. The dialect's record_step text probably needs to become the holder-checked upsert, and its now-unused fenced variant probably needs to go; both still need a look.

lookup_step is dead weight next to step_at, so I am dropping it from JournalQueries, SqlJournal, Journal and ForwardingJournal. Callers and test fakes of the unfenced record_step and of lookup_step must be migrated. Tests should pin three things. A write by a non-holder returns false and leaves the row unchanged. A write for a missing flow returns false. A replace keeps started_at.